The gallery can only save pictures grabbed from widgets, so pages built from images rendered some other way (such as whole-application pages) cannot be written. It also reads and writes the user's real settings file. It should be able to save any image, and run against a fresh, throwaway settings file.

Today Book::Save takes a QWidget, grabs it, and saves the pixmap as outDir_/name.png, counting written_ or failures_. Some pages I want, probably the new app pages, produce a QImage directly, for example a chart picture from a render thread. So I'll add an overload of Save that takes a QImage and holds the path building and counting. The widget overload then just converts widget.grab() to an image and calls it. That keeps the counters in one place instead of duplicating the save logic.

For settings I'll add a small RAII class, PrivateSettings. It remembers the old XDG_CONFIG_HOME and points that variable at a QTemporaryDir. Then it calls foundation::WriteDefaultsOnFirstStart so the gallery sees a new install's defaults. On destruction it restores the old value. Copying must be deleted, so two restores can't race. The member order doesn't matter here: old_ is captured in the initializer, and the folder exists before qputenv runs in the body. This likely only affects QSettings opened after construction, so the guard should be created early, before any page reads preferences. That ordering still needs a look where the gallery's main builds pages.